Test helpers are copied from file to file. The world tests keep their own private routine that counts how many random draws a call used. The desktop tests each repeat a full do-nothing shell implementation. These copies drift apart and bloat the tests, so each helper should exist once and be shared by every test that needs it.

In the world-rules test file, DrawsConsumedSince takes one Random() value and then re-seeds a fresh RandomSource with the same seed. It steps through up to 64 draws and returns the index where a draw matches, or -1 if none does. Other test files probably want the same counting, so it belongs in a shared test-support header. I will include that header here and delete the local copy. The call sites can stay unchanged as long as the shared version keeps the same name, signature and behaviour, including the cap of 64 and the -1 result. I still need to check where else it is used.

The desktop tests have the same problem with DesktopShell. Both ScriptedShell and DecodingShell stub out every pure virtual. A shared EmptyShell base should supply those defaults, so each test overrides only what it scripts. I need to confirm that EmptyShell's defaults match the stubs being dropped: OpenDesktopView returns true, ViewItemCount returns 0, DecodeImageFile returns nothing. The existing tests should then pass unchanged.